The session replay accounting has no coverage at its one-second edges. Nothing confirms that an agent run still open one second before the last log line counts that second as active time. Nothing confirms which total-time span wins when a session's recorded `start_epoch` differs from the first line by one second. These are exactly the places where an off-by-one slips in unnoticed, so both edges should be pinned by tests.

`replay_text` builds a record whose `active_sec`, `total_sec`, `idle_sec` and `duty_cycle_pct` the existing tests check. The RunStates test covers a run closed by an idle event, a run left open to the end, and a repeated start inside a run. It never covers a run opened just one second before the last line. With `session_start` at 0, `agent_run_start` at 9 and an unrelated line at 10, I expect `active_sec` of 1 and `total_sec` of 10. A strict comparison or a drop of zero-or-short intervals in the open-run close-out would probably lose that second, so the test pins it.

OutOfOrderLinesAndStartEpoch already checks `start_epoch` at kT+100, kT+1000 and -5, each giving a fixed `total_sec`. The gap is a start epoch just one second off, at kT+1. I expect the span from the first line to be chosen even when it is longer by only one second, giving `total_sec` of 300. I also check `idle_sec` of 300, so idle time is derived from the same chosen span. If either case fails, the comparison between the two spans, or the open-run accounting, probably needs a look for `>` versus `>=`.